Several fuzz checkers each carry their own copy of the code that trims the blanks the C library's scanning functions skip before comparing against a reference parse. These copies can drift apart, so a checker could judge input against the wrong blank set. Each checker should share a single definition of that trimming so all of them agree.

Here `checkNetviseWord` passes its text through a local `core` helper before calling `referenceBareHex`. `core` trims space, tab, line feed, vertical tab, form feed and carriage return from both ends and returns an empty string when the text is all blanks. The hex reference, the index checker and the MAC checkers each repeat that same find_first_not_of/substr logic, and the hex reference keeps its own `kBlanks`. So I am moving it into one exported `withoutCBlanks` next to `referenceHex`, with a header comment naming the six characters. Then I delete `core` here and call the shared function instead.

The INI checkers trim a different set without line feed, so they should not reuse this one. They get their own helpers, `iniTrimmed` and `sameIniName`. Behaviour here should stay the same: all-blank and empty text still give an empty core, and an empty core should still mean `referenceBareHex` finds no number. Probably that holds, but it is worth a quick look. A test should pin down surrounding tabs, line feeds and vertical tabs, all-blank input, and interior blanks staying rejected.